The whole-buffer nearest-neighbour resize can currently be reached only as a member of ImageComponent. The buffer and ops code it lives beside has to include the API class header to define it. The resize should instead be a plain function in the resize module's own header, so callers and the file that defines it do not depend on the API layer.

Today the resize source defines ImageComponent::ZAVReSizeImage, so it has to include imaging/api/image_component.h. That is the only reason the resize source depends on the API class. The same pattern shows up for create/release/clone, copy, draw-rect and text. I'm moving each of these into a free function in its own module. Here the function becomes zav::ResizeImageRecord, taking two const ZAVImageStruct pointers and returning int32_t. It is declared in the resize header next to NearestResize and TransferRegion. That header now needs zavimage/zavimage.h for ZAVImageStruct. I could have forward-declared the struct instead, but including the header keeps the declaration self-contained.

The body does not change. A null pointer on either side still returns 0, and the header comment states that the function always returns 0. ImageComponent::ZAVReSizeImage probably needs to become a thin forwarder, which I still need to check in the component source. A test should confirm that the forwarder and the free function produce identical output and return 0, including when either pointer is null.